On the details screen, tapping the row that opens the log and then going back leaves that row shown as selected. After returning from the log, no row on the details page should stay highlighted. A stale highlight looks like a pending choice and confuses the user.

Right now DetailsTableController leans on ScreenController for reloading. When the user taps row {0, 5}, the log controller is pushed. Popping back makes the page appear again and reload, but nothing clears the table's selection, so indexPathForSelectedRow still points at the log row. The page probably reloads whenever it appears, which makes reloadData the hook that runs on every return. Overriding it to clear the selection first, then calling the base reloadData, covers the back navigation without adding separate appearance handling. For the clearing itself I reuse SettingsRows::clearSelection from the common settings code rather than writing another deselect loop.

The header needs a reloadData override declaration. The test rig should stop calling reloadData directly and drive beginAppearance/endAppearance on the navigation controller, so that the real appearance path does the reload. The test should tap the row through the table and not call didSelectRowAtIndexPath. It should then check that the log is on top, pop without animation, and assert that indexPathForSelectedRow is empty.